The data-layer routines that read the accounting file, switch clients or directories, and prepare records currently show their own message boxes. They cannot be used or tested without a GUI. Instead they should hand the message back, and each window decides how to show it. What users see should stay the same.

In this window's constructor, ReadCurrentAccountingFile() is called only for its side effect, which probably includes putting up a message box itself when the accounting file cannot be read. The include of store/DatabaseMessages.h ties this form to a header that mixes database access with UI reporting. The wider effort moves those calls so they return a message, and the caller passes it to ShowMessage. In this file that means wrapping the call as ShowMessage(ReadCurrentAccountingFile()) and switching the include to store/ui/DatabaseOpenReport.h, where OpenDatabaseOrReport and ShowMessage now probably live.

I keep the order as it is: the read happens before fillLists(), so the account lists still reflect the current file. I assume ShowMessage does nothing for an empty message, so a successful read stays silent. That needs checking. Sibling windows get the same treatment. A test should pin down that the returned message is empty on success and carries the right text on failure, with no dialog raised from the data layer.